Opening a file whose tables are nested many levels deep (from RTF or HTML) stalls the editor: every extra level of tables in tables roughly doubles the layout cost. Such files should open and lay out promptly, and every word in them should still be kept.

Today the constructor keeps the plain QTextDocument that QTextEdit creates and builds lines_ from it in the initializer list. Temporary documents in streamIn and streamOut, and the print copy made with clone(), are also plain QTextDocuments. So nothing in the editor's document limits how deep tables can nest. I want one document type for the editor, probably one that keeps text past a set table depth inside the deepest allowed table. The RTF test should pin that depth at eight, with all of n1 through n30 present.

I swap the document in with setDocument before anything else depends on it. That means lines_ has to be built afterwards, not in the initializer, and EditorLayout is installed on the new document. The default document is unsized, which keeps reading before the first show free of layout. A new document may not start out that way, so I copy its pageSize across.

Every other place that makes a document the editor works with needs the same type. The selection documents in streamIn and streamOut need it. So does the print copy, where clone() would probably hand back a plain QTextDocument, and the benchmark. Copying image resources between documents becomes a shared helper.

The tests should lay out at a real page width and check that the document height is greater than zero. That covers both the nested RTF case and the deep HTML import.